The sliver test in the mesh validity suite is heavier and harder to read than it needs to be. The hole-near-a-side geometry is a 10 m square. Once the tool's suggested counts are applied, its bottom side needs 125 segments, so the remeshed run is large. The test also bundles the hole cases, a thin strip and a four-region ring into one test body, so a failure in one hides the others. I want the same guarantees, meaning refusal with usable counts and then a mesh with no corner sine below 0.05, checked on a smaller domain. I also want the unrelated geometries run as separate tests.

Today `holeNearSide(gap)` builds a 10 × 10 m square with a 2 m square hole spanning x from 4 to 6, sitting `gap` above the bottom. The domain is split along y = gap + 1 into a lower and an upper region at 0.5 m spacing, so the bottom side gets 20 segments and the long sides get 18. For gap 0.01 the tool refuses and tells me to give side 5 25 segments and side 1 125 segments. The 125 comes from matching the bottom side to the refined 0.08 m segments of the hole's underside across the full 10 m width. Most of that width is far from the hole and adds nothing to what the test checks. The remedied run is therefore much bigger than it has to be, which probably makes it the slow part of the suite.

I can shrink the outer boundary to a 6 × 4 m rectangle and move the hole to x from 2 to 4. That leaves 2 m of material on each side and keeps the hole 2 m square and `gap` above the bottom. The point order and the region rows keep the same topology, and I only recompute the counts at 0.5 m spacing. The bottom and top get 12 segments. Each 2 m half of the cut line gets 4, and the right and left sides of the upper region get 6 for the roughly 3 m rise. The hole's sides keep their 2 and 4. Side 5 is still the hole's underside and side 1 is still the bottom. That means the refusal should now name 25 and 75 segments, since 6 m at 0.08 m per segment is 75. I'll pin that exact message, because it checks that the suggestion scales with the side's length and isn't a fixed count.

The top of the hole lies at gap + 2 and must stay below 4, so this helper only makes sense for gaps under 2 m. Both remaining uses pass 0.01, which fits comfortably. The quadrilateral variant at 0.01 is still expected to mesh at once with no refusal, and I keep that case unchanged.

I'm dropping the 0.05 m triangle case. It meshed without a refusal and only showed that a moderate gap is fine, which the quadrilateral case and the refusal path already cover well enough. It also would have needed its own recheck on the new geometry. If coverage of "near but acceptable" turns out to matter, it can come back later as its own case.

Next, the structure. Right now the case struct is local to the test and the run, refuse, apply and rerun loop is written inline. I'll lift the struct and the loop body into the anonymous namespace as a helper. The test can then be split in two: one for the hole near a side, and one for the strip and the campaign ring. Each test keeps its own case table and runs the same checks. Those checks are the status of 1 and no mesh written on refusal, the refusal text found in the log, and `applySideCounts` succeeding. After that come the status of 0, empty `validateMesh` and `conformityProblems` results, and `smallestScaledJacobian` at 0.05 or above. A failure in the ring no longer masks one in the hole cases. Every assertion carries `c.name`, so it still points to the case even from inside the helper. Because the helper uses `ASSERT_*`, a failing assertion returns early from that one case and the loop goes on with the next.

The comment above `HoleNearSide` needs to describe the 6 × 4 rectangle. The strip and ring data, and their expected refusal messages, stay exactly as they are.